pelmora-server can only keep its data in a SQLite file under a data folder, and it serves HTTP with fixed timeouts and no way to know the real client when it sits behind a reverse proxy. We want to be able to point it at a shared PostgreSQL database instead (via --database or PELMORA_DATABASE), tune connection counts, take the client address from the proxy when told to, and have stop() close every open connection so shutdown is prompt.

Right now the server header forward-declares httplib::Server and holds it in a unique_ptr. ServerConfig has only host, port, dataDir and the service settings, and the constructor opens the database from dataDir alone. I want the config to carry a PostgreSQL connection string that takes precedence over dataDir when it is set, a pool size (databaseConnections, default 8), a behindProxy flag, and HTTP limits. The Database constructor now takes a DatabaseTarget, so Server builds one from those three fields. I am wrapping the HTTP server in an HttpFront type that is configured by HttpLimits. That replaces the hard-coded 10-second read and write timeouts, and it gives stop() a place to close live connections rather than only stopping the listener. Since HttpFront's header has to be included for the member and the limits struct, the httplib forward declaration goes away.

Crash records now store the client's address rather than a session id. So I am adding a private clientAddress(req) that returns X-Real-IP only when behindProxy is set, because the header can be forged when clients reach the server directly. Otherwise it falls back to the socket's peer address. Tests should check that the address comes from the header only with behindProxy on. They should also check that stop() returns listen() even while a client holds a connection open, and that a non-empty database string is used instead of dataDir.